Writing an output file is slower than it should be on virtual machines. Each temporary file's name is drawn from a freshly built std::random_device. That device takes tens of microseconds to set up where querying the processor's features is slow, and a single run can build it several times. For a tiny input, that setup becomes a noticeable share of the whole run. Temporary names only need to be unlikely to collide with existing files, since creation already refuses to overwrite and retries. Please make name generation cheap without weakening that retry behaviour.

Today three places build a std::random_device to name temporaries: open_replacement on Windows, and create_named and link_into_place elsewhere. Each one passes the device to temporary_name, which draws two 32-bit values and joins them into a 64-bit number. Those bits are then spent as base-36 characters after "x09". So every output that needs a named temporary pays for constructing the device. On a virtual machine that construction is slow, apparently because the library asks the processor what it supports. With up to three constructions in one run, an empty source spends a real fraction of its time there.

Nothing about these names needs cryptographic or hardware randomness. Every creation already guards against clashes. open_replacement uses CREATE_NEW, create_named uses O_CREAT | O_EXCL, and link_into_place retries linkat while errno is EEXIST. All of them loop up to NAME_ATTEMPTS. A name that merely varies between runs and processes is enough: a collision costs one more attempt, never a clobbered file.

I could keep std::random_device and build it once per process in a static. That still pays the slow setup once, and the setup is exactly the cost I want gone. Instead I'll add a small generator, TemporaryNames, seeded from steady_clock's current count XORed with the address of a local variable shifted left by 16. The address brings in per-process variation from stack placement, and the clock brings in per-call variation. The generator then runs splitmix64. That gives well-mixed 64-bit outputs even from a weak seed, and consecutive calls within one loop give distinct names. temporary_name takes the generator by reference and calls next() once per name, in place of the two device draws. The character extraction after that stays as it is.

Two processes started at the same instant in the same stack layout could produce the same sequence. The exclusive-create retries cover that; the worst case is exhausting NAME_ATTEMPTS, which the callers already handle. The steady_clock count is a signed duration. Casting it to uint64_t is fine even if the epoch makes it negative. The shift of the pointer loses its top 16 bits, which hardly matters because the low bits are the varying ones. The length clamping in temporary_name and the Windows path-length logic don't change.

The `<random>` include gives way to `<chrono>`, since nothing else in the file should still need `<random>`. I'll check that, and that `<algorithm>` is still there for std::clamp. Each call site simply builds a TemporaryNames where it used to build a device.

A test should check that names keep the form "x09" followed by base-36 characters, at the length the clamp allows. It should check that successive names from one generator differ. It should also pre-create a file with the first name the generator will give, then confirm that creation falls through to a later name rather than failing or overwriting. A timing check that no slow device setup occurs is probably too fragile to automate.